There is no end-to-end coverage for printer models whose profile declares a Shift JIS multibyte mode. When such a model prints Japanese text with the Unicode character set selected, the characters that no code page holds should be sent as Kanji-mode Shift JIS. The output should pick Shift JIS as the multibyte encoding and enter Kanji mode, and nothing should be drawn as a bit image. The virtual printer should read the line back as the original text. Without a test, a regression that draws the characters as pictures or prints '?' could go unnoticed.

The existing Unicode tests in this file use a fixed device entry and check that unmapped characters come out either as bit images or as '?' depending on the character set. None of them covers the path where a model's profile names a multibyte mode. That path is the one where Japanese text should go out as real Kanji rather than as graphics. I want an end-to-end test that opens a printer whose profile sets MultiByteMode to ShiftJIS and then prints a mixed line: kanji, ASCII digits and punctuation, a yen sign in kanji, and an accented Latin "é".

To get such a device without touching the shared fixture profile, I will build a scratch profile file and a scratch device entry pointing at it. These helpers come from a scratch registry header I include. Their exact API (Set, SetText, Path, Name, Ready) still needs to be confirmed there. The test opens by the scratch entry name with the recorder, claims, enables, and sets the character set to Unicode, checking the return value of open and claim and ResultCode after enabling and after setting the character set. It then calls PrintNormal on station 2 through the dispatch helper.

The test should pin down three things. First, the virtual printer's text output, which decodes Shift JIS by default, contains the line minus its trailing newline, encoded as UTF-8. I wait for it with PumpUntil because delivery is asynchronous. Second, the command log contains 1c4301, which selects Shift JIS, and 1c26, which enters Kanji mode. Third, the log does not contain 1b2a21, the bit-image command, so nothing fell back to drawing. The "é" is an edge case: it should come from a single-byte page rather than Kanji mode, and the paper check covers it reading back correctly.